The Windows and POSIX file-system sources each carry their own copy of TempFile::sync, TempFile::flush, writer_hold and copy_file_atomic. The copies differ only in the one or two system calls at their core. Every fix to the shared logic has to be made twice and can drift: the "already flushed" and "already closed" checks, the NUL-path guard, the copy loop and its error handling. The goal is for that logic to live once in the shared source, while each platform keeps only what truly differs. Behaviour stays the same, including how a copied file gets its permission bits on each system.

Right now the Windows source defines TempFile::sync with a flushed_ early return, a closed-file check, FlushFileBuffers and then flushed_ = true. TempFile::flush calls sync and then closes fd_, reporting ERROR_WRITE_FAULT if close fails. writer_hold checks holds_nul and then returns the hold from standing_at. copy_file_atomic opens the source, creates a named temp with mode 0644, and pumps 1 MiB chunks before committing. The POSIX file repeats all of this. The only differences are fsync and errno, and copy_file_atomic there runs fstat on in->fd_ to take st_mode & 07777. Everything around the system calls is duplicated.

I'll pull the shared shape into the common files source and leave three small per-platform primitives, declared in a shared file_system header. put_on_disk(const Fd&) does the actual flush to disk. close_written(Fd&) closes and maps failure to the platform's error text. hold_at(path) wraps standing_at, which stays in each platform's anonymous namespace. The common TempFile::sync keeps the flushed_ and closed checks and calls put_on_disk. TempFile::flush calls sync and then close_written only if fd_ is still open. writer_hold keeps the holds_nul guard with kNulPath in front of hold_at. Keeping the NUL check in the common part means hold_at can assume a clean path, so both platforms behave the same.

copy_file_atomic is the awkward one, because the mode it picks is platform-specific: POSIX runs fstat on the source, Windows hard-codes 0644 with a comment about inheriting the folder's access list. I could add another hook for that. But ReadOnlyFile::open already learns the file's details, so the simpler route is to have open record a mode_ in the object. On POSIX that is st.st_mode & 07777, taken from the fstat it already does. On Windows it is 0644, and the comment about the folder's access list moves next to it. The constructor gains a mode parameter, the header gives mode_ a default of 0644 with a note, and the copy loop moves to the common source reading in->mode_. copy_file_atomic is already a friend, so it can read the private member. The second fstat in the POSIX copy goes away.

Some edge cases need care. The ERROR_WRITE_FAULT text on a failed Windows close must survive inside close_written. The flush path must still skip the close when fd_ is already empty, and sync must still refuse a closed file. The common source needs <vector> for the buffer, plus os_text and the shared header. Both platform sources need the shared header so their hold_at, put_on_disk and close_written definitions match the declarations. The shared functions are defined as shared::name in the tv::platform namespace, so the header probably declares a nested shared namespace, and I need to check it exists with these exact signatures.

Separately, while I'm tidying, the process source's local ascii_lower can go in favour of text::ascii_lower from base/ascii.hpp. open_url's inline scheme and NUL check becomes a call to link_in_scope. The text helpers drop their own ascii_lower. I should check that link_in_scope applies the same https, http, mailto and tel test and the NUL rejection.

Tests should pin the behaviour that matters. On POSIX, a copied file keeps the source's permission bits, for example an executable 0755 source. On Windows the copy succeeds with default permissions. sync twice after one write is a no-op the second time. flush after flush doesn't fail. writer_hold on a path containing NUL returns the kNulPath message on both platforms.